Far from the star map's origin, star positions in single precision lose detail. Scenes placed there need the whole star map to re-centre on a chosen point and later return to where it was. The named stars, the map's reference points and the ring around the near stars must all move together.

Named stars are kept as floats, so they cannot hold small offsets at distances near 1e17. The star map's reference points are doubles. The ring around the near stars is built by buildOrbitRing, which the test fake already records once when the map starts. I am adding a pair of calls: one moves the origin to a point, and the other restores it. Shifting moves every star and every reference point by the offset, then rebuilds the ring at the new centre. Restore does the reverse.

Stars cannot simply have the offset added back. At that magnitude the float result would no longer hold the star's own position, so restore should probably bring back the saved values. The reference points can be shifted back in double arithmetic. The result lands only near the original value, so I check it within 100 rather than exactly.

The test needs to pin down these points:
- After the shift, a star's x equals its old x minus 1e17f.
- The reference x is reduced by double(1e17f).
- buildOrbitRing's second recorded call has its point at -1e17f and an a of 300.
- After restore, the star is back where it was.
- A third buildOrbitRing call is centred at 0.

A fixture and a test elsewhere now reset dunCurrentSystem to 1 instead of 0. This probably follows a change in how systems are numbered, and it is worth checking before I rely on it.